Constants in the plug code still use SCREAMING_CASE names, such as the default scratch frame count and the delay line's default reserve. The rest of the code base uses a k-prefixed camel-case convention. These names should be brought in line so the style reads consistently.

The processor header declares its default scratch size as DEFAULT_SCRATCH_FRAMES, which is 512. mScratchFrames is initialised from it, and mMaxLatency is seeded from NChanDelayLine::DEFAULT_RESERVE. Both are class-scope constexpr ints, and their names follow an older all-caps style. That clashes with the kPrefix convention the project is moving to. This is purely a naming issue, and the values and behaviour stay as they are.

I rename DEFAULT_SCRATCH_FRAMES to kDefaultScratchFrames and update the member initialisers here. The delay line's reserve constant becomes kDefaultReserve, so its declaration, its constructor default argument and this header all have to move together. The same sweep covers the file-local label and bus-name length limits, the wildcard bus constant, the parameter tags used in the tests, and wrapping the plug's own code in a kvor namespace. Any remaining references to the old names elsewhere probably still need a search. The existing tests only need to compile and pass unchanged in behaviour, and nothing new has to be pinned down.